Recorded runs capture no digest of the game state as play goes on or when it ends. A replay therefore cannot tell where, or whether, it drifted from the recording. Frame-by-frame and end-of-play state checks are wanted so that divergence is caught.

`RunFrameLoop` counts each composed frame in `composedFrames` but tells the recording layer nothing. `RunPlay` goes straight from the loop to `ReleasePlayAssets`. The journal side already has `NoteFrame`, meant to be called after every composed frame; it keeps or compares only every `JOURNAL_FRAME_STEP`-th digest. It now also gets `NoteFinalState`, meant for when play ends while the world still stands. Neither is reached from the play loop, so journals get no frame digests and no final digest.

I will call `platform::NoteFrame(composedFrames)` right after the counter is incremented, so the first frame reported is 1 and the count matches what was composed. `NoteFinalState` belongs in `RunPlay` after `RunFrameLoop` returns and before `ReleasePlayAssets`, because releasing the assets would tear down the state being digested. Calling it inside the loop would not work, since `RunGameOver` can run before play actually stops.

`NoteFinalState` already copes with no digest hook (it uses 0) and with neither recording nor replay active. `NoteFrame` calls `stateDigest()` and `recording` directly, though, so its guards for unrecorded runs need a look. Where `SetStateDigestHook` is set also needs checking.

A test should record a run, replay it, and confirm that the frame digests and the final digest agree. It should also confirm that a deliberately perturbed state is flagged.